The serial setup window lists the machine's own serial ports only once, when the window is built at program start. An adapter plugged in afterwards never appears in the port list until the program is restarted. Building that list also makes the program's start wait while the system enumerates its ports. The port list should reflect the ports present each time the setup window is opened, and startup should not wait on that enumeration.

Today createSerialPage walks MachineSerialPorts() while building the ComPort combo. It adds each path with DevicePathTag and its description as a tooltip, then appends the fixed "Com1".."ComN" entries tagged with their index. Because this runs during construction, the list is frozen at startup and the enumeration cost lands on program start. The right moment instead is showEvent. It already refreshes the baud, address and link flags each time the window appears, so refreshing the machine ports there fits naturally.

I'll move the enumeration into a helper, listMachinePorts, and call it from showEvent. It first strips the leading items whose tag is DevicePathTag, then inserts the current ports at the top in order, so the Com entries keep their position after them. Removing by tag, not by a stored count, works whether the previous showing found zero ports or many. One edge case: if the user typed or saved a path that matches a device entry, rebuilding the items may change the current index. The selection logic in selectPort and Load_Baud probably still needs a look to make sure the chosen port survives a refresh. A test should show the window twice with a different set of ports between showings. It should check that the machine ports lead, that there are no duplicates, and that the Com entries follow intact.